On Linux, Saroko keeps its settings, kept downloads and transcripts under a folder named after the organisation ("PELNOR CORPORATION") rather than the program's own short name. Users want the files in the usual XDG places under "saroko". Files left by older versions should carry over, so settings and downloads are not silently lost. The user should be told when the move fails.

The command-line entry point builds a CQtSettingsStore right after the locale is set, then installs translations. On non-Windows systems, that store and the folder helpers now point at XDG locations under "/saroko", so an older user's "PELNOR CORPORATION/Saroko.conf" and data and cache folders would simply go unread. The move of those older places therefore has to happen before the store is constructed. Otherwise QSettings would create a fresh empty file, and the old one could no longer take its place. I call MoveOlderUserFolders first, the same way the GUI's RunApplication does.

I can only report a failure after InstallTranslations, because the message should be in the user's language. So I keep the result and print kFolderMoveFailed together with PlaceMoveFailureLines once translations are in place. A failure is not fatal, and the verb still runs. That is why this file needs CliCommon, StringTable and UserFolders. On Windows, OlderUserPlaces is empty, so there is nothing to move. The test should pin down the old and new paths under the XDG variables, and check that the store creates its new file.